When `archive import --server` is refused partway, for example because an installer's file would change an existing object's settings, the CLI prints only the server's refusal. It does not say how many cards and journal entries failed to reach the server, so the user cannot tell how much of the import was lost.

After any failure, the command should also report how many cards and journal entries were not sent, and still exit 1. Tests should confirm three things. An import too large for one request arrives complete. A refused request is kept out as a whole. A senior installer's import of the same files succeeds.

Today `ImportToServer` logs in and builds a `ServerArchive` on the stack inside the try block. It pulls everything, imports the sources into the local copy, pushes, and prints the sent count and any conflicts. If `ServerError` or `archive::ArchiveError` is thrown, each catch returns `Failure(...)` straight away with the error text. By that point the `ServerArchive` is out of scope. Nothing can then ask its database what was imported locally but never accepted.

I want the local copy to outlive the try block. I also want the catches to fall through to a common tail. That tail asks the database how much is still waiting to sync and names it through `link->Named`. The message is "не отправлено карточек: N, записей журнала: M", and the function then returns 1.

The constructor can itself throw, since it talks to the server. So I hold the object in a `std::unique_ptr<ServerArchive>` declared before the try and assign it inside with `make_unique`. Declaring it by value outside the try would move that throw out of the catches. A null pointer after the catch tells me construction never finished. In that case there is nothing to count and only the original error is printed.

For the count I use `archive::WaitingForSync` from `archive/sync.h` on `server->Db()`. I print only when cards plus entries is above zero. Otherwise a failure unrelated to pending data would gain a misleading "0, 0" line. The success path is unchanged: it still returns from inside the try with `all && kept ? 0 : 1`. Conflicts still go through their existing messages. Every path that reaches the tail has failed, so the tail returns 1 unconditionally.

The refusal test pins several points:
- The scenario: an installer imports `Иванов.qvx` once, edits its phone, and imports it together with a new `Склад.qvx`. The server should refuse with its own words about the installer role.
- The count: it should read "не отправлено карточек: 2, записей журнала: 2". That is both files' cards and entries, because the request is refused whole.
- Nothing partial lands: object 1 keeps one journal entry, and `archive show 2` fails because the new object was kept out along with the rest.
- The senior path: a senior user ("Сидоров") importing the same two files succeeds. Output reports "настройки объекта обновлены 1", the card carries two journal entries, and its settings equal the new line converted from CP1251.

I also want a test for an import larger than one request. It writes 501 files, past the 500 records of each kind the test's comment says one request carries. The push should then go out in several requests, and the CLI should report "На сервер отправлено карточек и записей журнала: 1002", which is a card plus an entry per file. `archive list` should print 200 lines and, on stderr, "показаны первые 200, ещё 301: уточните поиск (--search)". Object 501 should show one journal entry, proving the last batch arrived. Whether `Push` already splits its requests needs a look when I run this. If it doesn't, that is where the work goes, and this test will catch it.